Keyboard users cannot get around our skinned windows. Tab and Shift+Tab do not move between controls, Esc does nothing in dialogs, and the main window gives no keyboard way to change pages. Every skinned form and modal dialog should support standard keyboard navigation, so the app is usable without a mouse.

Today SkinnedForm's modal loop just calls TranslateMessage and DispatchMessageW, so Tab and Esc reach the focused child as plain keystrokes and nothing routes them. The form has no idea which of its controls can take focus, or in what order. The owner-drawn image buttons are not real windows, so they cannot hold focus at all. Dialog-style navigation needs both an ordering and a dispatch step, so I'll give SkinnedForm two virtual hooks. FocusOrder returns the focusable HWNDs in reading order, empty by default. EscapePressed does nothing by default, so existing forms are unchanged.

The form registers the order once CreateForm succeeds and unregisters it in a new destructor. Without that, a stale callback capturing this could outlive the object. Esc arrives as WM_COMMAND IDCANCEL with lParam 0, which lets me tell it apart from a real control's notification. Subclasses then override FocusOrder. The image buttons get focus proxies that follow visible and enabled state. Tests should check that Tab wraps at the ends of the order, that hidden or disabled buttons are skipped, and that Esc only fires EscapePressed for the null-lParam IDCANCEL.